The e-prescription tab still builds its help-page address from the old global alias for the vendor server. That alias is being retired in favour of the settings object. The help link should use the configured update server directly, so it keeps working once the alias and its header are gone.

Right now ZakladkaERecept::AdresPomocy appends the help path to gSerwerProducenta. That global is only a reference into gKonfiguracja.Aktualizacja.Serwer, set up in the Konfiguracja source alongside UstawieniaHttps::PlikCA and the gReceptyWymiary aliases, and it is declared through platform/UstawieniaHttps.h. Those old names are being dropped. The referral tab, the drug database addresses and the version check are all moving to read the settings object directly, so this tab has to follow or it will stop compiling.

The fix is small. I include data/Konfiguracja.h in place of the UstawieniaHttps header and read gKonfiguracja.Aktualizacja.Serwer. Because the alias referred to the same string, the address the function returns does not change, and the path stays as it is. I'm not passing the settings in as a parameter the way SprawdzanieWersji now does. AdresPomocy takes no arguments, and its callers probably rely on that, so I read the global.

This file still needs a check for any other use of UstawieniaHttps. A useful test would set the server to a test value, confirm the help address starts with it, and then restore the original value, as the AdresyBazLekow test does.